Every text in every reply goes through the plain-text check, and that check looks at one byte at a time. It should do less work per byte, but the replies must stay byte-for-byte what the library's own compact dump writes. That includes texts longer than a word that have a quote, backslash, control byte, DEL or bad UTF-8 anywhere in them.

Right now `plain_string` looks up a 256-entry table for every byte. A 1 means JSON escapes that byte, so it returns false at once. A 2 means a byte past ASCII, which sends the text through `util::is_valid_utf8` at the end. I want to test eight bytes per step by loading a 64-bit word and using the usual has-zero and has-less-than tricks. Those catch any byte below 0x20, or a word containing a quote or a backslash. The high bits of the word then say whether any byte is past ASCII. A byte loop handles the tail under eight bytes. I'd rather do this than add SIMD intrinsics, because the word trick is portable and these texts are short.

The risk is in the seams between the word loop and the tail. I'm extending `WritesWhatTheLibraryWrites` with texts that cover them: a long all-plain text; a quote, backslash or control byte that falls in the tail after one or two words; a control byte in the first word; DEL as the last byte of a word; and long texts with valid and invalid non-ASCII. The DEL text needs its literal split after `\x7f`, or the hex escape would take in the following digits. The test then pins down that each text dumps just as the library dumps it.